When a script fails inside a class member, the lookup that turns the run-time error number back into the member responsible comes up empty for the widget classes. Their error bases start at 33000, and the machine records numbers as signed 16-bit values, so those classes raise negative numbers. Any error number a member can raise should map back to that member, by the same rule that raises it.

Today Collect subtracts the class's errBase from the number and accepts offsets from 0 up to 99. Properties are taken below the property count, and methods from offset 50. That works only while the number is the plain sum. The machine cuts the sum to 16 bits. For a base of 33000 or more, the recorded number is negative, the offset comes out far below zero, and nothing is found. A class whose range crosses 32767 breaks partway through. The raising side in ErrorNumber already does this unsigned add and 16-bit cut, so the two sides disagree.

I could undo the cut inside Collect. That would leave two copies of the arithmetic, free to drift apart. Instead I'll put one constexpr rule, MemberErrorNumber, beside the class binding. ErrorNumber will call it, and Collect will walk every property and method, comparing each member's number to the one asked about. Classes are small, so a linear scan is cheap. It also still names both members where a class with 50 or more properties shares numbers with its methods, and it no longer depends on the fixed 0–99 window.

MemberErrorNumber answers -1 for an unregistered or baseless class. Collect must keep its early return for those classes, or a -1 would match every member. ErrorNumber will now rely on that -1 instead of its own check for those classes.

Tests should cover these cases:
- A widget-range class maps its negative number back to the right member.
- A class with 50 or more properties names both members for a shared number.
- The number ErrorNumber raises always round-trips through Collect.
- A baseless class yields nothing for -1.